When the screen is idle, with nothing changing and no input, the main loop still wakes for every single update step, and the cursor thread wakes on its own timer. An idle game keeps the CPU busy for no reason. The process should wake less often while the screen rests. Game time must not drift, input must still get a prompt answer, and the once-a-second present must still happen.

Right now ProcessTimedStep sleeps only until the next step is due: ceil(stepLength - mTimeAccumulator). So the loop wakes once per update even when DrawFrame finds nothing to draw. I want to count draws in a row that drew nothing (mStillDraws, reset by DrawFrame whenever something draws) and remember the last input time seen (mRestInputTime). A new input value resets the count. Once the screen has rested long enough, UpdatesPerWake lets several updates fall due before waking, up to a small cap. The updates still run when the loop wakes, so game time is kept. The wake is also clamped so it comes in time for the present due a second after mLastPresentTime. It stays at one update while loading, while a demo plays, or when stepLength is not positive. Input can be answered at most a few updates late.

For the cursor thread, I'm adding mCursorMoved. The mouse-move handler sets it and, if it was not already set, notifies mCursorWake, so a still pointer lets the thread wait. Tests should check that the count resets on input or on a draw, and that the sleep scales only once the screen is at rest.